On a Song-face page, a command-line option such as "-l" or "-r" sometimes gets segmented by the Chinese reader as a single glyph, read as 」 or a similar shape, while the Latin reader correctly sees a hyphen followed by a letter. Arbitration then throws away the Latin reading, so the option vanishes from the output. A clean hyphen standing mid-height before its letter should keep the Latin text. Real ideographs must still win: a genuine 」 whose stroke sits at the letter's foot, the top bar of 下 cut off as a dash, or a poorly read dash.

In ArbitrateMarkedGlyphs, a marked glyph with a closing-corner candidate among its first three ids sets `bracket`. A first Latin char of '-' or '_' followed by 'l' or '1' then forces decision = 1, and the Latin reading is given up. That rule exists because the foot stroke of 」 reads as a dash next to a vertical 'l'. But it fires on geometry it never checks, so a real option "-l" gets eaten. Other letters, as in "-r", slip past this rule and fall through to later logic.

I will not widen or narrow the letter list. Instead I will check first whether the dash really looks like a hyphen. The dash must be read well: its score must be no worse than a small clean-dash threshold. The following char must be a Latin letter or digit read below kUnreliableScore. The dash's right edge must end by the letter's left edge plus one. Its bottom must sit more than a fifth of the letter's height above the letter's foot, and its top more than a quarter of that height below the letter's top. If all of this holds, the decision is 0 and the Latin reading stays. Otherwise the old bracket, '..' and '-.' rules apply unchanged. The height checks rule out the corner's foot at the baseline and a top bar flush with the letter's top.

The tests should use 」 blocks built like a Song page. "-l" and "-r" with a mid-height, well-read dash should both come out intact. A dash down at the letter's foot should be dropped. A dash level with the letter's top, with the glyph classed kChinese and an 'F', should be dropped. So should a mid-height dash with a poor score. Arbitration should return 0 in every case.